The chart window can only send its chart to the clipboard, a bitmap, a metafile or a JPEG through the "Graf do" menu. Users want one "Save image…" button that writes the chart as PNG, SVG, PDF, JPEG or BMP. The file should be offered in the results folder under the histogram's name, and long titles should come out whole.

Today ChartWindow offers KontTiskClick for the check sheet and a row of buttons (BitBtn8_, BChar_, KontTisk_, UlozOkno_, KrivkaTrvani_), but nothing that saves the chart in a modern vector or lossless format. The shared chart export is gaining a SaveChartImage path, a matching menu item and a proposedName hook. So the window needs its own button, UlozObrazek_, next to UlozOkno_, and a handler, UlozObrazekClick. I'll keep the handler thin. The dialog, the rule that picks the type from the extension or the filter, the overwrite question and the message on a failed write all stay in the export code, not in the window. The window only supplies the folder and the proposed name, which is the histogram's name.

Edge cases are handled by the shared code: an upper-case extension, a name with dots of its own like Gamma_2.6, and titles wider than the chart. The texts for UlozObrazek are being added in both languages. Tests should pin down that the dialog opens in the window's folder with the histogram's name, and that each type writes a readable file.